The leavers check only records the slowest answer over all of the staying client's Pings. A slow Ping while the long requests still arrive looks the same as one after they stopped. I want the report to also give the slowest answer and the number of Pings asked once a second has passed since the leavers sent. That way a stall caused only by what the server keeps of gone clients can be seen on its own.

At present PeerPhasesReport holds SlowestBystanderPingMs and BystanderPings for the leavers phase. RunLeavers loops until at least five Pings were asked and a second has passed since the leavers sent. That last condition means the time since they sent is what ends the loop, and nothing guarantees any Ping falls after that second. So nothing can show that retained state of gone clients does not hold a Ping up once the server has stopped reading them. I am adding SlowestPingAfterLeaversMs and PingsAfterLeavers next to the existing fields, with the same convention that -1 means a Ping got no answer within the patience.

RunLeavers has to change to match. Each Ping is marked as after-sent if it is asked once a second has passed since the leavers sent. The loop then runs until there are five Pings in total and two after-sent ones, or until the deadline expires. On a timeout the new field becomes -1 only if the Ping that timed out was an after-sent one. The test should expect PingsAfterLeavers to be at least some small count and SlowestPingAfterLeaversMs to be non-negative and under the stall bound. Describe() should probably print both.